The model tests use several overlapping doubles for the console panel link: a stub in one place, a recording panel in another, and ad hoc subclasses and per-file classes elsewhere. I want a single shared recording double, so the tests read alike, duplicate doubles disappear, and a test can log panel and frame calls into one sequence.

The label tests drag a label with a StubConsolePanel whose pressX and pressY fields stand in for the mouse press point. Other tests use RecordingPanel with a call log, subclass it only to override AreManualsShown, or write their own combined panel and frame class. Because the same link is faked in so many ways, every new behaviour gets written more than once. I am folding them into one shared RecordingPanelLink that carries the fields the stub had (pressX, pressY, rowTop), a manualsShown setting, and an optional shared log.

In this file only the include and the two panel declarations change. The tests construct it with no log, so that constructor has to stay usable, and the press coordinates must keep the same names and meaning so DragKeepsTheLabelOnTheConsole and DragEndingWhereItBeganChangesNothing still pass unchanged. I should check that no other test still includes the old stub header before I delete it.